Test runs leave folders behind in the system's temporary folder. The scratch folders are named from the process id and the test's name. A parameterised test's name holds a '/', so the name spreads over two folder levels and only the inner one is cleaned up. Some tests remove their folder only at the end of the test body, so a failing test leaves it behind, and the editor and safe-write tests each use their own naming scheme. I want every test's scratch folder to be unique and removed even when the test fails, and I want a run that still leaves something behind to fail.

Today ScratchTest::SetUp builds its folder as the temporary folder plus "brondel-", the pid and the test's name, with no separator, creates it with create_directories, and removes it at the end of TearDown. For a parameterised test the name holds a '/', so create_directories makes a parent and a child, and remove_all on dir removes only the child. The removal is also the last step of TearDown, so an exception from SetCurrentDir would skip it. The safe-write test removes its folder at the end of the test body, and a fatal assertion before that leaves it. The editor fixture uses yet another name, "brondel-editor-" plus the pid. Nothing ever notices what was left.

I want one small owner for a scratch folder: a ScratchFolder whose constructor makes the folder and whose destructor removes it with remove_all. Fixtures then hold it as a member, so cleanup comes from the fixture's destruction, which happens whether the test passed or not. It has to be declared before dir in ScratchTest so that dir can be initialised from it. I use mkdtemp rather than create_directories so that every folder is new and unique, and a leftover from an earlier run or a clash between tests cannot be reused without anyone noticing. I replace '/' with '-' in the name so the folder stays one level deep. The destructor passes an error_code so it cannot throw during unwinding. If mkdtemp fails, it throws a filesystem_error.

Every folder's name then starts with "brondel-" plus the pid and a '-'. That gives me a global gtest Environment whose TearDown lists the temporary folder and reports an ADD_FAILURE for any entry of this process, then removes it. The prefix check has to be exact. With pid 12, a folder of pid 123 also starts with "brondel-12", so I skip names whose next character is a digit.

The other fixtures must move to this: the editor fixture holds a ScratchFolder named "editor" instead of building and removing its own folder, and its TearDown keeps only the settings removal. The safe-write test holds one named "safe" and drops its manual create and remove. The environment check itself is the test that pins this down. A run in which any fixture forgets its folder now fails with a "left behind" message naming the path.